The setup has no way to be undone. Once it has run, the installation folder, its files, the program group's shortcuts, the uninstall and application-path registry entries and the directory it added to the system PATH all stay behind. We need an uninstaller that removes what this installation put on the machine and leaves alone anything a later installation elsewhere now owns. It should keep shared files, remove what a running program holds when Windows next starts, ask before acting, and report clearly what it removed, what it kept and why.

The platform layer is built around what the setup needs. SystemApi can report free disk space, load string resources and start a program. RegistryApi can set DWORDs, delete keys and values, and read text values. FileApi can remove a file, clear its read-only flag and give a short path. An uninstaller needs more than that. It has to find the Start menu programs folders to locate the program group, and resolve paths to full form so it can decide whether a file lies within the destination. It has to change the current directory, which probably matters so it does not hold the installation folder open. It must tell running programs that the environment changed after it edits PATH, and check whether SharedDlls has a value of a file's name. When a removal fails, it has to know why.

I'll extend the interfaces with virtuals that have working defaults instead of pure virtuals. That way existing test fakes and any other implementations keep compiling. The defaults are conservative. `fullPathName` returns the path unchanged, `shellFolder` and `setCurrentDirectory` report failure, and `hasValue` says false. The default `removeFile` sits on top of the existing `remove` and `exists`: a failed remove of a file that still exists counts as Denied, and a missing one counts as Missing. A plain bool from `remove` cannot separate "nothing there" from "not empty", "in use" or "access denied". The uninstaller reports missing files differently from failed ones, and it skips silently over missing scratch files such as tempfile.tmp. So I'm adding a small Removal enum with Removed, Missing, NotEmpty, InUse and Denied. Directories get `removeDirectory`, whose default is Denied. `removeAtRestart` covers the uninstaller's own running file.

In the Win32 implementation, `shellFolder` maps to CSIDL_COMMON_PROGRAMS or CSIDL_PROGRAMS through SHGetSpecialFolderLocation, and it has to free the ID list with the shell allocator. `tempDirectory` and `fullPathName` reject both a zero return and a truncated one. The environment broadcast sends WM_SETTINGCHANGE with "Environment" and SMTO_ABORTIFHUNG, so a hung window cannot stall the uninstaller. The confirmation prompt needs a question icon, so kMbIconQuestion (0x20) joins the message box flags. The Win32 removeFile and removeDirectory still need to map error codes onto the enum, with a sharing violation becoming InUse.

Tests should pin down a few behaviours of the default `removeFile`. It returns Removed when `remove` succeeds, Denied when it fails and the file still exists, and Missing when the file is absent. The other defaults need coverage too: `removeDirectory` returns Denied, `fullPathName` returns the path unchanged, and `hasValue` and `shellFolder` return false. Tests of the uninstaller can then use fakes that return each Removal value and check how the outcome classifies every path.